The host-services interface belongs to the UI layer, but it lives with the application code and sits in the app namespace. Application therefore reaches into the wrong layer for the type its desktop entry point takes. Move it under the UI host area, in the ui namespace, so the layers stay cleanly separated.

Application now includes "app/HostServices.h", and RunDesktop takes a const HostServices& that resolves to pelgar::app::HostServices. The interface describes what a desktop host supplies to the window code, so it fits with the UI. Leaving it under app makes UI code depend upward on the application layer. I am moving the header to "ui/host/HostServices.h" and the type into the ui namespace. In this header that means changing the include, which I put in sorted order after the platform headers, and qualifying the parameter as ui::HostServices. Inside pelgar::app, that qualifier probably resolves to pelgar::ui without anything more. I am not adding a using-alias in app for backward compatibility. That would hide the layering the move is meant to fix.

Other files need a look too. Application's source file, every host implementation that derives from or builds HostServices, and any tests or build lists that name the old path all have to follow the move. While I am here I am rewrapping the Run comment, which runs past the line width, without changing its wording. Behaviour does not change. The existing tests for Run and RunDesktop should keep passing once their includes are updated.